Iframes written directly in a page's HTML never load as subframes. Only frames that scripts insert, or whose source scripts set, are picked up. A page loaded with `<iframe src=...>` in its markup should start those frames loading as soon as the HTML is parsed, before the page's scripts run. Each frame should still go through the delegate's policy check, and a refused frame should load nothing.

Today the free function `noticeFrames(WebPage&, WebNode*)` in the script bindings is the only thing that asks the host for a subframe navigation. It runs only from `nativeInsert`, `nativeSetAttr` (for `src` on an iframe) and `nativeSetHTML`. `UIWebView::receiveContent` parses the text and then schedules `runScripts`, so iframes that come from the parser never reach `pageNavigation`. I will make `noticeFrames` a public member of `WebPage` with the same check: the node must be connected, and the node and each of its descendants that is an iframe element with a non-empty `src` loads. The bindings will call the member, and `receiveContent` will call it on the document root right after `parse`. Then it drains navigations and checks `generation_` again, because handling those navigations could probably start a new page before scripts are scheduled.

A test should load HTML that holds three iframes and a script. One frame points to a path the delegate refuses. One uses uppercase `IFRAME SRC` with `about:blank`. One has no src and should be skipped. The expected events run in this order: the page policy and start, then the ad's policy with no start after it, then `about:blank`'s policy and start, and only then the console line from the script, followed by two finishes.